While the open book is copied in steps, every write to the copy is made on the event loop's thread. With a big book, one write can wait on the system for a good part of a second, and the window does not answer during that wait. The copy's writes should happen away from the event loop's thread so the window stays responsive. The tests should prove that no write to the copy happens on the loop's thread. They should also still show that the copy equals the book, survives saves made during the copy, and leaves nothing behind when abandoned.

Today CSteppedCopy drives the copy with a zero-interval QTimer connected to step(). Each tick calls sqlite3_backup_step on the event loop's thread, and it keeps going until the slice of milliseconds runs out. Limiting pages per step and slice length bounds how much work a step does, but not how long a single write can block. The benchmark's goal of no step over 50 ms only measures the steps. What matters to the user is how long the window goes unanswered, so that goal should become a limit on the window's longest wait, 100 ms.

I'll keep the decisions on the loop's thread and move the page copying onto a QThread that CSteppedCopy owns. sendStep() checks the state and that the book's connection is still the same. It then queues copyStep() onto an object living on that thread. The result comes back to stepDone() as a queued call, tagged with the run number so that a stale result from an abandoned run is dropped. The first step is also queued, so the caller's own work runs first. A worker thread is a better fit than shrinking steps further: small steps still leave each write's wait on the loop.

Most of the work is in the tests, because their assumptions break. runCopy and the steady-saving loop call processEvents() without waiting. Steps now finish on another thread and arrive as posted events, so a bare loop would just spin. I'll use processEvents with WaitForMoreEvents and a 50 ms cap. The abandon test's loop of 20 processEvents calls may end before three steps have come back. It needs a timed wait of up to 60 s that also stops once the copy is no longer running. The auto-backup test's loop of 100000 calls becomes a 120 s timed wait for the same reason.

Saves between steps change too. A save made in the `between` callback can now land after the worker has already copied the last page, while the finished result is still queued. The copy is then correct for the book as it stood before that save. So each save first runs VACUUM INTO a before-file, then writes. The check accepts a copy equal to either the book now or that before-file. To support this, expectEqualToBook becomes a differences() count. It can attach a second file as the book instead of main, and it adds the difference in sqlite_master counts to the rows missing on each side. The two savings tests then call expectCopyOfTheSavedBook.

The new test has to pin down the actual goal: which thread each write happens on. FaultVfs already sits under SQLite, so I'll add a write hook to it. The hook receives the file's path, which means File must keep the name that Open receives. The test records the loop's thread id and installs the layer. It counts writes to paths containing "/out/" into atomic counters, one for the loop's thread and one for any other. The counters are atomic because the hook fires on the copy's thread.

With 8 pages per step and a slice of 0, the test expects more than 10 steps, more than 10 writes elsewhere, no writes on the loop, and a copy equal to the book. The hook is set before Start and cleared after the copy finishes, and only then is the layer uninstalled. No connection of the layer is writing while the hook is swapped, which the header's comment requires.